When a registration line's account is typed with a leading or trailing blank, or in a different letter case, the line is accepted even though no chart entry matches it literally. This often happens with pasted text, such as " 4000-0001" or "10-1-c1". The stored line keeps the typed text and gets no Conto, Sottoconto or Partitario. Its amount then never reaches the ledger, and the trial balance of the conti no longer agrees. Such a key should name the chart's account and be stored exactly as the chart writes it, with its parts, so the books still balance.

Today both places that fill in an account's parts look the key up with an exact `CSP = ?` match against PDC. One is `normalizeLine` in the registration service, and the other is the before-post handler `TUnaRegBeforePost` in the data module. Neither touches `ContoSottoconto` itself. A key with a stray blank or a lower-case letter matches nothing, so the parts are cleared. The editor's check that the account exists evidently lets the key through, since no warning appears when it is saved. The line then sits in Registrazioni under a text that no chart row carries, and whatever totals the PDC (`TotalizzaPDC`) misses its amount. Dare and Avere drift apart.

I don't want each caller trimming and upper-casing by hand. The lookup goes through the chart's own `accountRow`, which is meant to resolve a typed key to the chart row regardless of blanks around it or case. The service then writes back `CSP` as well as the three parts, so the stored key is the chart's own. The before-post handler has to do the same so the dataset agrees with what the save stores. It gets the same treatment, and if the chart can't be read there, it leaves the account check to the save. `SaveRegistration` copies normalized fields back onto `TUnaReg` afterwards, and it must now include `CONTOSOTTOCONTO` in that list. Otherwise the editor's rows keep the typed form.

Edge cases include a blank before the key, a blank after it, and a lower-case letter inside a three-part key (Partitario present). They also include a two-part key whose Partitario is NULL, which must be stored empty and not as some leftover. An account genuinely absent from the chart must still be refused as before. The existing test that stores nothing and produces two warnings covers that.

The test saves a first line, then types an Avere of 80 on a second line with each typed variant, and confirms the save. It checks that the editor closes with no warnings. It checks that row 2 holds the chart's key plus Conto, Sottoconto and Partitario. It then totals the PDC for 2024 and expects the conti-level sums to read 80.00/80.00, which proves the amount reached the ledger.